When the main window closes, it waits for the thumbnail thread pool to finish everything still queued. With a large folder, that means every pending preview gets generated before the window can go away. Worse, the pool's destructor can run leftover tasks after the results container and its mutex have already been destroyed. Queued work should be discarded at shutdown without running, while a task already in progress finishes normally.

Right now the main window destructor removes its event filter and then spins on `thread_pool.has_work()` with short sleeps until the pool is empty. Emptying the queue is only possible by running every task in it. A big folder can queue many preview tasks, so closing the window stalls until all of them are done. Any task that is still queued when the pool itself is destroyed can run after `thumbnail_results` and its mutex have gone. The pool has no way to abandon queued work.

I'll give `thread_pool` a `drop_queued()` that empties the queue under its lock, destroys the task objects right away so their captures are released, and returns how many it dropped. A task that is already running is left alone, since there is no safe way to interrupt it. The window calls `drop_queued()` first and then keeps its existing wait loop, which now only covers the running task. I don't want a "cancel on destroy" flag, because the owner has to drop the work before its own members die, not when the pool dies. The pool should stay usable after a drop, and calling it again on an empty queue should return zero.

The test uses one worker blocked inside a first task and queues 300 more that each capture a shared_ptr. It checks that the drop returns 300, that the queue is empty, and that the capture's use_count is back to 1 immediately. It also checks that `has_work()` stays true and the running task hasn't finished yet. After release, a second drop returns 0, and only a task enqueued after the drop actually runs.